Each task-pane link handler that the main form wires up is wrapped in its own error guard, although the task pane already runs its links' handlers through that same guard. The wrapping is repeated boilerplate that every new link would have to copy. Error handling for these links should live in one place, and a failure should still show a single error box.

In bindHandlers, the four task-pane links (DmGroup1 item 0, DmGroup2 item 0, DmGroup3 items 2 and 3) each get an OnClick lambda that calls dm::runGuarded around the form's click method. Menu actions such as N2 are connected through dm::guarded, which is needed because a Qt signal connection has no guard of its own. A group item's OnClick is different: the pane's dispatch is meant to run the handler through runGuarded itself. I still need to check that this is true in TDmGroupItem before relying on it. If it is, the per-lambda guard only adds noise, and whoever adds the next link has to remember it for no reason.

So I am removing the runGuarded wrapper from these four lambdas, so that each one calls its form method directly, and adding a short comment that says where the guard lives. I am leaving the N2 connection as it is. If the pane's dispatch turns out not to guard, dropping the wrapper would let exceptions out unreported, so that check comes first. A test should click a link whose handler throws and confirm, with the recorded message boxes, that exactly one box appears and the window stays usable. The existing taskPaneLinksSwitchPages test should still pass unchanged.